When a page reloads while calls are still in flight, answers meant for the previous load can arrive in the new page. The new page may match them to its own pending calls by id and resolve or reject the wrong call. Each answer should identify the page load whose call it answers, so a reloaded page ignores answers that are not its own.

Today the bridge's post parses a call of the form {id, key, cmd, args, headers, bodyId?, bodyLength?}. Replies go out through answer(id, reply), which carries only the call's id. That id is chosen by the page and probably restarts after a reload, so a late answer from the old load is indistinguishable from one meant for the new load. I'll have the page pick a random per-load session and send it with each call. The bridge accepts it only if it is 16 to 64 lower-case hex digits and echoes it in every answer. The page drops any answer whose session is present and differs from its own. An id-only scheme cannot work, because the ids themselves are what collide.

The session has to follow every path to an answer. That covers early rejects in post, refusal by the router, direct dispatch with no body or an empty body, and body intakes that finish in on_slice or fail in fail_intake. So Intake gains a session field, and both dispatch and answer take one. A missing or malformed session, whether upper-case, too short, containing a quote, or not a string, is treated as absent, and the answer names none. Tests should check that valid sessions are echoed on accepted and refused calls alike, that each kind of invalid value yields no session, and that a body call names its session only after its body arrives.